Two platform calls make it too easy to pick the wrong behaviour by accident. A default-constructed KeptFolder silently means "keep no record of writes in place, put no copy back". read_mended takes an optional KeptCopy pointer, and passing nullptr quietly changes whether the user is treated as having been told of a mended file. Both choices matter, because a copy nobody was told of is later discarded. Callers should have to state outright that they want no kept folder, and whether the read tells the user, so neither can happen by omission.

Today KeptFolder's explicit constructor takes a path that defaults to empty, so KeptFolder() compiles and means "none". A write in place done with it keeps no record, and its copy is put back by no one. read_mended takes a trailing KeptCopy* that defaults to null. When the pointer is non-null it calls recover_kept with Told::User and moves the result into *found. When it is null it uses Told::Nobody. Whether the user counts as told therefore hangs on a pointer that can be left out without a word. That matters: the KeptCopies test shows that a copy nobody was told of goes with the next whole save, while a told one stays.

I want the empty folder to be spelled out, so I will drop the default argument and add a static KeptFolder::none() that builds one from an empty path. The comment will call it "None (empty)". For reading I will split the function instead of keeping a nullable out-parameter. read_mended takes a KeptCopy& and always uses Told::User. read_mended_untold takes no out-parameter and uses Told::Nobody. I could have kept the pointer and only removed its default, but a pointer still invites nullptr. With the split, the name at each call site says which branch it is. Both versions still call recover_kept before fileio::read_unmended, so mending still comes first. The read_file comment will point to both functions.

Every call site needs a look. load_user_config and write_config_text passed no pointer, so they become read_mended_untold, which keeps their Nobody behaviour. The config equality check before a write still reads with a cap one byte over the new text. Tests that wrote KeptFolder() move to KeptFolder::none(). These include the replace_file tests with two writers, the stick-rename test and the name-length test, plus the docstore calls in the shell test. Tests that passed &found now pass found. The KeptCopies test that picked its argument by the told flag now picks between the two functions. The read-during-shutdown test passed no pointer, so it uses read_mended_untold. Other callers probably exist and the compiler will find them, since KeptFolder() no longer compiles.

The existing tests should keep pinning the behaviour. The write-cut-short test checks that a telling read reports PutBack and that, after forget_told, a second read reports Nothing and leaves no kept copies. The KeptCopies test checks that whether the copy survives the next replace_file matches whether the reader told. The shutdown test checks that an untold read during HeldWrites leaves one kept copy and that the next read mends it.